After each strip of rows is decoded into the bitmap, the writer always walks every row again, even when the picture is not mirrored horizontally and no straight alpha was requested. On large images that pass costs time for nothing. The row fix-up should only run when one of those two is in effect, and every image must come out pixel-for-pixel as it does today.

Today, after put_rows fills the rows starting at y + skip, a loop runs over all of them. For each row it takes a pointer from leftmost(x, w, r). It reverses the row when flips_.horizontal is set and unpremultiplies each pixel when straight_alpha_ is set. When neither flag is set, the loop only computes pointers and changes no pixel. So the need is a guard on flips_.horizontal || straight_alpha_ around the whole pass, not a change in what the pass does.

I could put the guard around the loop where it sits. Instead I am moving the loop into a const member, finish_rows(x, w, y, h). It gets a short comment saying libtiff writes each row left to right as stored, so the row is turned round where the picture shows it mirrored and its alpha is undone where asked. Other write paths in this class, probably the tiled one, may need the same fix-up and could call this helper. I still need to check whether they duplicate this logic. The order stays the same: reverse first, then unpremultiply. Since unpremultiply works on each pixel alone, the order would not matter anyway. With h of zero the loop simply does nothing. Tests should show the output does not change for four cases: a plain image, a horizontally flipped one, one with straight alpha, and one with both flip and alpha, across several strips with a nonzero skip.